Two parts of SVG paint handling need firmer guarantees. First, a bounding-box gradient on a shape drawn under a very small transform should still span the curve's own extremes. That includes a transform whose area is only a little over a millionth, and the same transform mirrored on one axis. Such transforms are small but usable and should not be treated as degenerate. Second, the stroke miter limit a document gives should be read predictably. A negative value means no limit, stored as zero. A value under one is kept as written, not raised.

The bounding-box gradient test already runs each path under three transforms: none, a moderate translate and scale, and a scale down to 0.02 by 0.05. The smallest of these has an area of one thousandth, far from any point where a check might call the matrix unusable. I want to go closer. A scale of 0.0011 by 0.001 gives an area of 1.1 millionths. That is still a real transform, and the gradient's box should still follow the curve's extremes in that frame. There is probably a cutoff somewhere near a millionth for singular matrices, and I need to check which side of it this lands on.

The mirrored case is the one I worry about most. With sx at -0.0011, the determinant is negative. Any test that compares the determinant itself to a small threshold, instead of its magnitude, would reject every mirrored transform, however large. A wrongly signed inverse would flip the box instead of rejecting it. Putting the mirrored and unmirrored versions side by side, both just over the cutoff, exposes either mistake. The existing loop over paths, transforms and gradient cases picks up the new entries with no other change, because each entry already carries its dx, dy, sx and sy.

For the miter limit, the stroke test checks a given limit and the document default of 4, but nothing outside the usual range. I want two more behaviours pinned. A negative limit stores zero, meaning none. A limit under one, such as 0.5, is kept as given, not pushed up to one. Clamping to one would be the obvious alternative, but it would hide what the document asked for. It would also change joins that the stroker now deals with itself: it holds very sharp miters short of their full length whatever the limit is. So the parser's job is only to reject nonsense and keep everything else.

To add these cases cheaply, I give the third path, the one with stroke-opacity -1, a stroke-miterlimit of -2, and add a fourth path with a limit of 0.5. The shape count assertion then goes from 3 to 4. The alpha loop still covers only the first three shapes. The third shape keeps its opacity of -1, so its expected alpha of 0 does not change. Shape 1 still checks the default of 4.

The test should then assert, with messages that say why, that shape 2's miter limit is exactly 0 and shape 3's is exactly 0.5. Together with the two new transforms, this pins the parsing rule and the small, possibly mirrored, transform threshold. Both are cases where a quiet clamp or a sign slip would otherwise go unnoticed.